The message, input-query and application-title helpers live in the gui namespace, yet they are OS-level dialog and application plumbing that other OS-level code already uses, such as the error-message path and DialogSeam. Move them into the os namespace so callers have one consistent place to find them.

Right now this file defines ShowMessage and InputQuery inside cvl::gui. ShowMessage already hands its box to os::DialogSeam::Exec, and it uses ApplicationTitle, which probably lives alongside it in gui. The error-message helper in os qualifies that call as gui::ApplicationTitle, so os code reaches back into gui for a basic helper. That cross-namespace reference is the oddity I want gone. Keeping a gui alias or a forwarding wrapper would leave two spellings around. A clean rename of the namespace is simpler, because every caller is internal and only needs requalifying.

Inside this file the only namespace change is the opening and closing namespace lines. While I'm there I'll rewrap the QMessageBox constructor arguments. Elsewhere I have to update every qualified caller: ShowErrorMessage's title lookup, and the login tests that call SetApplicationMainForm, SetApplicationTitle and ApplicationTitle. The matching header declarations probably need the same namespace switch, and that still needs a look. The existing tests that compare ApplicationTitle against "Carevale Login" and "Carevale Login - Smith Clinic" should keep passing under the new qualification. No behaviour should change.